The main window has buttons for choosing the Counter-Strike path, overwriting the favourites, importing favourites, backing up and restoring, but clicking them does nothing. Users need these buttons to work so they can push their server list into the game and keep a copy of their old favourites.

Today TfmMain declares and connects list-editing handlers, such as bbDeleteClick, bbClearClick and clbIPsClick. The game-facing buttons have no handler at all. runStartupChecks only sets its done flag and does nothing else. I want to add five click handlers, wire each one through `on(...)` in connectHandlers so a failure goes through `guarded`, and run detectGameLocation once from runStartupChecks. The overwrite work itself lives in overwriteFavourites. It returns an Outcome that carries a status text, an optional message and a success flag. Because of that, I want one `report(const Outcome&)` helper that shows the message if there is one and then writes the status. I prefer that to having each handler build its own message box.

gameLocation() gives every handler the same source for the path. For the path button, moveCurrentDirectoryTo probably has to follow the file pick, so relative names resolve the way they do after the open dialog. A test should pin down three things. First, a failed overwrite leaves the favourites file unchanged and reports kOverwriteFailedMessage. Second, a success reports the "You can start CS now" status. Third, rewriteFavourites adds a block before the top-level "}" when the file has no Favorites line.